Program-run tests that may bring up the GPU engine sometimes fail inside the leak checker. The OpenCL runtime's threads hold dynamic thread-local blocks, and this toolchain's leak check can fault while scanning them. GPU-capable runs should finish their leak check without faulting. CPU-only runs should keep their full leak check, since they rely on thread-local roots.

Right now the test fixture passes each entry of `env` to the child unchanged, as `k=v`. That includes LSAN_OPTIONS, so every run gets the same leak-check settings. When the GPU engine might start, the OpenCL runtime's threads carry dynamic TLS, and the leak checker can fault while scanning it. I can't simply turn off TLS scanning everywhere. On CPU runs the tracking threads keep live data in thread-local storage while a stop ends the process, so dropping that root would produce false leak reports there. The fix has to depend on the run.

So I'll add a small helper that looks up BRIX_GPU_AVAILABLE in `env`. It returns ":use_tls=0" unless that value is exactly "0", which means an absent variable is treated as "GPU possible". When building envStrings, I append this suffix only to LSAN_OPTIONS. Dropping a root can only make the check report more, never hide a leak, so the trade-off is acceptable. One edge case: if LSAN_OPTIONS is not set in `env`, nothing gets appended. Tests should pin three things: with BRIX_GPU_AVAILABLE=0 the child's LSAN_OPTIONS is unchanged, with the variable absent or nonzero it ends in use_tls=0, and no other variable changes.